When a volume cannot be opened, the open call returns only a null pointer, so callers cannot tell why it failed and each one invents its own error. Opening a volume should report a status instead, so the real failure reaches whoever asked for it.

Today VolumeFile::Open hands back a null shared_ptr whenever OpenRegularFile fails, which throws away the status that call already carries. VolumeWalker::OpenVolume then hardcodes ERAR_EOPEN, and everything else only checks for null. I want Open to return Result<std::shared_ptr<VolumeFile>> and forward opened.status() on failure. The rest of the engine already reports through Result and Status, so this fits better than adding an out-parameter or a separate error getter. The header comment becomes ERAR_EOPEN for the unreadable or not-regular case. Whether OpenRegularFile can fail with any other code still needs a look.

Every caller has to move over. In ReadRar5PackedEntries, a failed open still returns false exactly as a null pointer did, and on success the pointer is moved out of the Result before FindSignature runs. The walker passes the status up unchanged. The header-window test fixture asserts opened.ok() before it stores the file. A test should pin down that opening a missing path or a directory comes back not ok with ERAR_EOPEN, and that a regular file still opens.